When the app terminates, a sound preload still running on the loading scene's thread, or any later sound request such as the unloading done at release, can call the audio engine after it has ended. That starts the engine again. Sound must be quiet and finished before OpenAL closes.

Today applicationWillTerminate ends the director and then calls SimpleAudioEngine::end() so OpenAL closes before the exit handlers run. The SoundManager knows nothing of this. Its preload loop may still be walking the table on the loading thread, and later requests go straight to facade(). Unloading when the manager is released is one of them. Any such call after the end brings the engine back. Checking a plain flag in the loop would not be enough, because a preload could be inside a facade call while end() runs. So I need the manager to stop, with the stop waiting for a call already under way.

I'll route every facade call through one helper. The helper takes a shared lock and checks a stopped flag. stop() takes the unique lock, sets the flag, and so waits for the sound currently loading. In applicationWillTerminate I call stop() before SimpleAudioEngine::end(), but only if GameHandler::existingInstance() and its soundManager() exist, since termination may come early. A test should hold a preload in the facade and check that stop() does not return until that preload is let go. It should also check that no facade call happens afterwards, including those from playBGM, playSFX, setIsEnabled and release.